The client-on-WebKit test starts the engine with settings that differ from the real client's, which leaves no_sandbox off. The engine is moving to run its web processes in WebKit's sandbox whenever no_sandbox is off, so this test would no longer run the client's configuration. Separately, the download test types a full path into the save dialog. That is fragile. It should accept the dialog's default answer and still check the saved file and the completion box.

ClientOnWebKitTest initializes CEF with multi_threaded_message_loop, command_line_args_disabled and a cache path, and leaves no_sandbox unset. Once the engine turns on WebKit's bubblewrap sandbox whenever no_sandbox is off, this test would exercise a sandboxed setup the client never uses. The client sets no_sandbox, so I set it here too, with a note saying why. Sandboxed behaviour gets its own engine test instead of riding along here.

In the download test I drop the keystrokes that select the file name and type a path. The test should take the dialog's default: the suggested name, report.bin, in the dialog's starting folder. That folder is the working folder, so I point fs::current_path at the test's temporary root before starting the download, and expect root / report.bin. I raise the settling pause after the Save As window appears from 300 to 500 ms, since Return is now the only key sent. I restore the previous working directory right after waiting for the completion box and before asserting on it, so a missing box still leaves the directory restored. The test still has to show three things: the save dialog appears, a 下载完成 box follows, and the file at root / report.bin holds the served content.